The two-digit uppercase hexadecimal formatting of monitor, test and component IDs (e.g. "0B") is written out separately in three places: the monitor-names code, the Monitor Tests page and the command-line service 06 output. The copies are identical today, but nothing keeps them in step. If one changes, the GUI, the CLI JSON and the error messages would show the same ID differently. There should be a single shared way to render such an ID, usable from both the GUI and the CLI, so every place spells IDs the same way.

In the monitor_names code, a file-local `hex(int)` inside an anonymous namespace pads an ID to two hex digits with a leading zero and uppercases it. It is used for "Supported monitors" ranges, manufacturer and other monitor names, manufacturer and other test names, and the fallback row texts ("Test ", "TID "). The Monitor Tests page has its own identical `hex` for component labels. The CLI has another for the JSON id fields and the "is no answer to service 06 monitor" usage error. Three copies of one rule is the whole problem. Behaviour is correct now, but it can drift.

I will move the function out of the anonymous namespace. I will declare it in the monitor_names header as `idText`, with a comment saying it writes an ID the way the standard does. The other two files will then call `monitor_names::idText` and drop their copies. I considered a small shared utility header. But these IDs belong to the naming code, and both callers already use monitor_names, so putting it there adds no new dependency. I am renaming it because a bare public `hex` in that namespace says little about what it is for.

Output must not change. Width 2 only sets a minimum, so a value above 0xFF would print three digits. `testName` already clamps with `qBound(0, tid, 0xFF)` before formatting, and I keep that. The lambda in `printResults` still maps negative values to JSON null before calling. Tests should check that 0x0B gives "0B" and 0xE1 gives "E1". They should check that `monitorName(0x20)` still reads "21-40", and that the CLI JSON id fields and the Monitor Tests page component text stay the same.